The plasma backdrop is expensive to draw. Its ring term calls the library cosine for every ring sample across the whole screen, every frame. We want it cheaper per frame, in the same way the carpet backdrop is being made cheaper, with the rings looking the same.

Today `ring(k, d)` returns (1 + lib_cos(k d)) / 2. It is the per-centre term of the two ring systems, so it probably runs at least twice per cell on every frame. That makes it the hot spot of the scene. The carpet backdrop's inner loop is moving off `lib_cos` and onto the `fast_cos` from primitives/fast_cos.h, so I'll do the same here. I'll include that header and switch the one call inside `ring`. The time-based colour terms such as the blue cos² term run far less often, and I'll leave them on the library routines.

Two things still need a look. The first is the range of k·d: if it can go beyond where `fast_cos` stays accurate, the rings could show bands or seams. The second is whether `fast_cos` can overshoot 1 in magnitude, which would push `ring` outside 0..1. A test should sample `ring` over the arguments the scene uses and check that it stays within 0..1 and close to the `lib_cos` result.